The feature libraries (dial panel, CSV import and export, printing, settings-file handling, password dialogs) receive the entire main window and reach straight into its public members. Any change to the window ripples into every feature. Each feature should only see the few operations it actually needs.

Separately, when a file command (import, export, print, open, save, save as) has no feature behind it, it silently does nothing. The user should instead get a message saying the command is not available.

Everything else that happens without a feature should stay as it is today.

Today every registered hook takes a `CQNKDlg&`: the CSV, print and settings-file flows, the password dialogs, and the dial panel hooks. The tests reach into the window's members directly (`m_pTree`, `m_strDatPath`), and the dial panel code does too (`m_window.m_link.Dials()`, `GetDlgItemAs`). With no hooks registered, the file commands do nothing at all. The "safe" test asserts exactly that: the state is unchanged and `m_rig->boxes.records()` is empty. From the user's side, clicking Import or Save then looks like nothing happened.

The coupling comes from the hooks being typed on the concrete window class. Because of that, the dial panel has to include the whole main window header just to get control ids, its controls, the dials and a tree lookup. I want two small interfaces that the window implements. `DialPanelHost` covers what the panel needs: the window widget, a control by id, the dials, `FindTreeItem`, and the rebuild, layout and visibility steps. `FileFlowHost` covers the file flows. The password dialogs only need a parent widget, so they take a `QWidget&`. The control and command ids move into their own header so features can include them without the window. I considered keeping `CQNKDlg&` and forward-declaring it, but that leaves the features free to touch anything on the window, which defeats the purpose.

Since the window's data members stop being the way in, the tests have to switch to accessors: `Tree()`, `DatName()`, `DatPath()`, `CsvPath()`, `Columns()`, `GroupList()`, `SyncingGroupList()`, and `SetDatFile(path, name)` where a test used to assign the path directly. In the recording hooks I still want to prove that the window itself is what gets passed. So the file and panel hooks recover it with `dynamic_cast<CQNKDlg*>` from the host, and the password hooks use `qobject_cast` from the parent widget.

For the missing-feature case, only commands that would have done visible work should complain: import, export, print, open, save and save as. The service-man password path and the about box (plain and with Shift+Ctrl) should stay silent and accept no password, so `m_dwState` stays 0. The print command may still open its selection dialog, and other commands might too. So I keep scripting the next modal to cancel, and word that comment generally rather than about print alone. `WriteDatFile` without a hook must still return `E_WRITE_FILE`. The exit-with-unsaved-data path should still report the write failure via `STR_MSG_WRITE_FILE_ERROR`; that test only needs the path set through `SetDatFile`.

The command handlers probably need to show the `STR_MSG_FEATURE_MISSING_ERR` text when a hook is absent. I still need to confirm that key exists in the string table, and the test will assert it is non-empty so a missing key can't pass vacuously. The dial panel constructor and `Of` move to the host, creating the panel as a child of `host.PanelWindow()`. Its controls are found through `PanelControl`.

The test is renamed to say what it now checks. After import, export, print, the password command and the two about-box calls, `BoxTexts()` must equal exactly three copies of the missing-feature message: no more from the password or about paths, and none doubled. I clear the boxes, enter service-man mode, and run open, save and save as. The state must be unchanged and the box texts must again be exactly three copies of the message. Finally, the write to a nonexistent path must still fail. The hook-recording tests keep checking the call order and that the dial tree items and panel updates arrive through the host.